An optimised GCC build reports -Wmismatched-new-delete on the updater's coroutines. The warning is about the Asio coroutine frame's allocation and its own operator delete, which are a matching pair. It is noise that can break warnings-as-errors builds, so optimised GCC builds should compile cleanly again.

The updater's coroutines, from run_update_check through download_and_install_update, return Asio awaitables. When GCC optimises, it inlines the allocation of the coroutine frame. It then compares that allocation with the frame's own operator delete and decides they are mismatched, even though they are a matching pair. Nothing in the code is wrong, so I cannot fix the cause in the code, and rewriting the coroutines to avoid the pattern would be far more invasive than silencing one false positive.

I will suppress the warning locally with a push/ignored/pop pragma around the block of coroutine definitions, not turn it off for the whole build. That way it stays in force for real new/delete mismatches everywhere else. The guard is for GCC only, checking __GNUC__ and excluding clang. Clang also defines __GNUC__ but does not need this, and might not know the option. The pop must come after the last coroutine and before cancel_update, which is an ordinary function. No behavioural test applies. The check is that an optimised GCC build with warnings as errors compiles this file.